When the take cannot open the export file or cannot move it to the taken path, it prints only a fixed message and the path, for example "Zieldatei kann nicht geoeffnet werden: <path>". An operator cannot tell whether the file is a folder, lacks write permission, or whether the target folder is missing. These two messages should also give the system's reason in parentheses after the path. The exit code and the rest of the behaviour stay as they are, and the file stays where it is.

In main, the result of OpenExportFileToTake is switched on right where the call is made, and kCannotOpen goes to Fail. Fail prints "what: path" and returns kTakeFailed. The same holds for env.MoveNoReplace: kFailed goes to Fail with the taken path. Whatever the system call reported is lost by the time Fail runs. The other outcomes carry their own meaning, so only the catch-all failures need a reason: kMissing, kHeldByOtherRun, kExists and kOtherVolume already say what happened.

The cheapest carrier for the reason is errno. I set errno to 0 before each call and capture it right after into open_error or move_error. I have to capture it before anything else can clobber it, because the switch itself calls printf and kSay. Clearing it first means a zero afterwards means "no reason known", not some stale value. I could make the platform functions return an error code alongside the enum instead. That would change their signatures and every caller. The platform layer probably already leaves errno set on POSIX, and on Windows it needs a check that it maps the system error into errno, which the comment on the new helper assumes.

I add FailWithReason(what, path, error). With error zero it falls back to Fail, so the output never shows "(Success)" or an empty pair of parentheses. Otherwise it prints "what: path (strerror)" and returns kTakeFailed, so the exit code is unchanged. This needs <cerrno> and <cstring>. Fail stays the same for every other message. The flush failures could get reasons too, but Flush and FlushFolderOf return bool, and I have not checked whether they leave errno meaningful, so I leave them alone.

A test should pin down three cases: an export file that is a folder should give the open message with strerror(EISDIR); an export file with mode 0440 should give EACCES; and a target inside a missing folder should give the move message with ENOENT. Each case must check exit code 3, the exact line, that nothing appears at the target, and, where it is a file, that the export content is untouched. The permission case has to be skipped as root, since root can write anyway.